The CUE reader now takes CATALOG, ISRC and FLAGS PRE as what the disc's sub-channel reports. Test discs cannot yet carry a catalog number, per-track ISRCs or pre-emphasis, so no test can cover this. Test sheets need to be able to include them.

Today TestTrack describes a track's mode, its INDEX 00 length and its session, and TestDisc describes the conditions, sparseness and audio seed. WriteTestDisc builds the sheet from those fields alone, so every generated sheet lacks CATALOG, ISRC and FLAGS. Meanwhile DiscImage gains Catalog() and a per-track isrc, and the parser validates 13 digits and 12 alphanumerics. There are probably also sub-channel reads, ReadSubChannel and ReadCdWithQ, that need discs carrying these values. I'm adding a catalog string to TestDisc and, to TestTrack, an isrc string plus a preemphasis bool. An empty string means the line is left out, which keeps every existing test's sheet unchanged.

The writer places CATALOG before FILE. It places FLAGS PRE and ISRC after the TRACK line but ahead of the INDEX lines, because the parser rejects an ISRC that comes before any TRACK. Tests should check several things. Catalog() should return the 13 digits. Each track's isrc should match, and a lowercase ISRC should come back uppercased. Pre-emphasis should probably set the 01h control bit, though that still needs a look. Malformed values should be rejected.